Today the command line can search the catalogue and create an archive from a folder, but it cannot refresh a medium's archive later. Users must remember where each medium was mounted and re-run --archive by hand. They also cannot see what changed on a medium since its archive was made.

The program should be able to capture a named medium again, or every connected one, wherever its file system is mounted now, and print a short added/removed summary. It should also be able to list the added and removed paths without saving anything. The exit statuses should tell "not connected" apart from errors, so that scripts can rely on them.

At present parse_command_line knows only four command actions: run, error, search and archive. --archive takes NAME through getopt and then takes the FOLDER from the next positional argument. Any other leftover argument is refused as unexpected. The checks that --count and --null go with --search rest on a no_search flag, which covers only run and archive. command_line_start turns the archive folder into a full path, may make the default catalogue folder, enters it, and then calls command_archive. Nothing records where a medium lay, so nothing can find it again.

I am adding two no-argument long options, --update and --changes, with the actions update and changes in CommandLine. I am also adding a names vector and a list_changes flag. --update wins over --changes when both are given. The pair then means "update, printing the changes before each medium's line". --changes alone means "list, save nothing". Names are positional and not option arguments, because --update takes any number of them, including none. So after getopt I gather every remaining argv into line.names. I considered a separate option for the folder. Instead, NAME FOLDER is recognised when there are exactly two arguments and the second fails archive_name, the menu's name rules. This matches the help text: a / or a . marks a folder, as in ./Foto. For that, archive_name, capture_failure and capture_with_progress are now exposed from the archive command's header, so that the update command can share them. --changes must end up with exactly one name, or it is an error.

The conflict checks need widening. --search and --archive each refuse --update or --changes, and the message names the option that was actually given. The --count and --null checks now test directly for the search action rather than a list of the others, so they stay right as actions are added. The full-path step for the folder now runs whenever line.folder is non-empty, since update can carry one too.

The missing default catalogue needs care. make_default_catalogue branches on the action. I pass archive when the catalogue is really being built, meaning --archive or --update with a folder. I pass search otherwise, because there is nothing to update in a catalogue that does not exist yet, and a --changes or name-only --update should fail the way a search does. run passes through unchanged. The exhaustive switch over CommandAction gains the two new cases. The dispatch calls command_update with an UpdateRequest and keeps the rule that a catalogue folder made for a failed capture is removed again.

Elsewhere, the record NAME.ombrev is written through the same temporary-file scheme as archives. The leftover detector therefore has to accept ".NAME.ombrev.PID.N.tmp" as well as ".txt". The usage text gains both synopsis lines, the option descriptions, and the exit statuses. For --update that is 0 when every named medium (without names, at least one) was updated, 1 when one is not connected, and 2 on error. For --changes it is 0, 1 when not connected, and 2 on error.

Tests should pin down the following. --update with zero, one and several names. NAME ./Foto parsed as a folder, while two valid names stay names. --changes with zero or two names rejected. --update --changes in either order giving update with list_changes set. --search or --archive combined with either new option rejected, with the right message. --count with --update rejected. A name-only update with no default catalogue not creating the folder, and an update from a folder creating it. The partial-file detector accepting .ombrev temporaries.